The PDF exporter writes every memo line with a code-page font (/F… Tf plus code-page bytes). Text outside the memo font's code page, text in a face that cannot show its character set, and text in double-byte scripts therefore comes out wrong in the PDF. Composite Unicode fonts would fix this, but the font service cannot supply what they need. It cannot give glyph ids and per-glyph advances, the glyph count and collection index, or whether a face has TrueType outlines. It also cannot find another installed face when the chosen face lacks a character. The PDF writer needs all of these.

Right now the font service resolves a family and style to a face, keyed by request and by file. All file opening happens inside a lambda local to Resolve. That lambda reads the file into memory and opens two FreeType faces over it, one for measuring and one for drawing. It rejects non-scalable faces and caches the result in byFile under path and index. Callers can get names, the file path, realized charsets and drawing faces. Nothing lets them ask about a single glyph, and nothing helps when a character is missing from the resolved face.

The PDF side is going to build composite fonts per face. That work needs several facts from the service. It needs the glyph index for a character and that glyph's advance in 1/1000 em, unhinted and unscaled. To write a font descriptor or subset it needs the number of glyphs and the face's index inside a collection. It needs to know whether the face carries a glyf table, since TrueType-outline fonts embed differently from CFF ones. For characters the face lacks, it needs a fallback face that has them. GlyphAdvance loads the glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING on the measure face and scales horiAdvance by 1000 / units_per_EM with Round. This keeps it consistent with the 1000-unit em the PDF metrics already use. Every FreeType call on measure goes through mutex_, because the face object is shared. GlyphCount and FaceIndexInFile only read fields fixed at open time, so they skip the lock.

For fallback, a fallback face has to go into the same byFile cache, or files would be read twice. So I'm turning the lambda into a private member, OpenFile, which both Resolve and the new code call. Resolve keeps a thin lambda wrapper so its body stays as it is. The mutex is recursive, so OpenFile can run under a lock that is already held.

FaceForChar returns the face itself when FT_Get_Char_Index is nonzero. Otherwise it asks fontconfig for a sorted set matching a charset holding just that character. The pattern also carries the requested weight and slant and asks for scalable fonts, then goes through the usual config and default substitution. FcFontSort with trim off returns fonts that may not contain the character, so I check each candidate's FC_CHARSET. I also confirm with FreeType after opening, because fontconfig's charset and the cmap FreeType picks can disagree. Candidates with glyf outlines win. The first one without outlines is kept as a second choice, and if nothing matches, the original face is returned. That lets the caller degrade gracefully instead of handling an error. The result, including the "no font has it" outcome, is memoised in a map keyed by face pointer, masked style and character. Misses repeat per character, and fontconfig sorting is expensive. The map uses std::tuple, hence the extra includes, and FT_TRUETYPE_TAGS_H is needed for TTAG_glyf.

Edge cases: FcPatternGetInteger for FC_INDEX can fail, so the index defaults to 0. A missing FC_FILE skips the candidate. OpenFile can return null for unreadable or bitmap files. The charset and pattern are destroyed on every path, and the set only when it is non-null. Face pointers stay valid as cache keys because byFile owns the faces for the service's lifetime. Style is masked the same way Resolve masks it.

Tests should check these points. GlyphIndex is zero for an absent character and nonzero for a present one. GlyphAdvance of a known glyph matches the font's advance at 1000 units. HasTrueTypeOutlines separates a TTF from an OTF/CFF face. FaceForChar returns the same object for a present character. For a CJK character in a Latin face it returns a different face that has the glyph, and a second call returns the same face without growing OpenedFaceCount. An unassigned code point gives back the original face.